When a save cannot be written, whether because the disk is full, a file sits where the save folder should be, or the folder path is too long, the player is not told why. Failed saves need to print, for each of saveg.dat and system.dat, "を書き込めませんでした: " with the system's own reason, and must leave the previous files intact with no ".partial" debris. A saveg.dat found damaged at start should be moved aside under a name that says so and reported. A leftover half-written file should disappear at the next save. A first start with no system.dat should print nothing.

The save path already writes to a ".partial" file and replaces the real file only once the write has gone through. The existing WriteFailingHalfWayKeepsTheOldFile test relies on that. What seems to be missing is the reporting side. When the write, the flush or the rename fails, the caller probably gets a bare failure, and the reason the system gave is lost. The ".partial" may also be left behind. Loading at start has a similar gap: a damaged saveg.dat is probably either ignored or refused quietly. It stays in place, and the next save overwrites it with nothing kept for the player.

The cause of the silent failure is that errno is not carried to the message. I want the report built as the file name, then " を書き込めませんでした: ", then std::strerror of the errno captured at the exact call that failed. It must be captured before any cleanup, such as removing the partial or closing a stream, has a chance to overwrite it. Every step needs its result checked, including opening the partial in the folder, each write, the final close or flush, and the rename. On a full disk the error may only show at close, because buffered data is written late. That close is where EFBIG appears when the file size limit is hit. On any failure the partial is removed and the old file is left untouched.

For damaged global files at start, I prefer moving the file aside over deleting it. The player's progress may still be recoverable, and the bytes should survive as they were. The new name starts with "saveg.dat.damaged-" followed by something unique. The report says "saveg.dat は壊れているため " and names that file, so the player can find it. A missing file is the normal first start and must stay silent. A stale "saveg.dat.partial" from a killed save is not trusted or loaded. It is removed when the next save runs, and that save must not touch the moved-aside copy.

The edge cases are the three failure routes, each yielding a different errno: EFBIG from a file size limit, ENOTDIR when the folder's place is held by a regular file, and ENAMETOOLONG for a 5000-character folder name. Both saveg.dat and system.dat must be reported in each case, so the failure of one cannot stop the attempt on the other. The path name check also has to survive building the full path. Concatenating the name must not crash or truncate it before the system call gets to reject it.

The tests pin this down. A helper ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4096 bytes for the length of one save, then restores both. 4096 leaves room for gtest's captured stderr, which probably goes through a temporary file, while the saves need more because they carry 8000 bytes of noise each in g.noise and s.noise. For the other two cases, SaveDataPath is pointed at the bad folder and reset afterwards. For all three, the test checks both messages, the unchanged old contents and the absence of partials.

A second test writes a damaged saveg.dat and a three-byte partial, then calls loadAtStart for saveg.dat and for the missing system.dat. It checks that exactly one aside exists with the damaged bytes and is named in the message, that saveg.dat is gone, and that system.dat is never mentioned. A following save must clear the partial, leave the aside intact and produce a saveg.dat that loads with result 0.